An opened MP4 file keeps one full record per sample: position, size, sync flag and time. Long files have hundreds of thousands of samples or more, so this table costs far more memory than the information in it needs. Most samples simply follow the previous one in the file and advance time by a constant step. The sample tables should be held compactly. Every query must still return exactly the same answers as today: sample count, reading a sample, durations, millisecond lookup, sync search, bit rate and track duration.

Today each track holds a vector `Samples` of `Mp4Sample`. `SampleDuration` and `SamplesEndedBy` index it directly. The reading side copies every demuxer index entry into it in `CopySamples`, and the exported API reads `Samples.size()`, `Samples[Index]` and `Samples[Sync].Sync`. Each record carries a 64-bit position and a 64-bit time even though these are almost always predictable. Samples laid out back to back with a fixed time step make up most of a typical track. The per-sample cost, not the data itself, is what grows memory.

My plan keeps only what cannot be predicted per sample: a `Sizes` vector and a `Sync` vector. Runs of samples go into spans. A span records the starting position, starting time, a time delta and the index of its first sample. `AddSample` extends the last span when the new sample begins exactly at the previous one's end (`NextPos`) and its time step matches the span's `Delta`. The second sample of a span sets that delta. Anything else opens a new span with delta 0. A span also closes once it holds `SpanSamples` samples. That cap matters because `SampleAt` finds a sample's position by summing sizes from the span's start. The cap keeps that walk short while the spans stay few. `SpanOf` uses `upper_bound` on `First` to find the span, so a lookup costs a logarithm in the span count.

I could store the box tables (stts, stsc, stco) as the file has them. But the samples come from libavformat's index entries, not from the boxes, so I compress what the demuxer hands over. I could also shrink the record to 32-bit fields, but that would lose range for large files and long time scales. Spans keep full 64-bit values.

Edge cases come first. Times are stored as unsigned differences from the first timestamp and may wrap. Position and time are therefore computed modulo 2^64: `Pos` is cast to `uint64_t` for the addition and back, and time is `Span.Time + (Index - Span.First) * Span.Delta`. A decreasing or wrapped step is stored as a wrapped delta and reproduces the original value exactly. A sample with a non-positive size is stored as size 0, as before. A single-sample span has delta 0, and that delta is never used. `SampleDuration` keeps its rules. It uses the next sample's time, or the track end for the last sample, or else the previous step.

Several callers have to move over. `CopySamples` reserves `Sizes` and `Sync` and calls `AddSample`. `TrackDuration` reads the last two times through `SampleAt`. Bit rate sums `Sizes`. `MP4GetTrackNumberOfSamples` and `MP4ReadSample` use `SampleCount` and a `SampleAt` copy. The sync search in `MP4GetSampleIdFromMsTime` reads `Track->Sync`. `SampleCount`, `SampleAt` and `AddSample` need declarations in the shared header, next to the new `Mp4Span`, `SpanSamples`, `NextPos` and `LastTime` members.

A test should check the round trip. Build a track with `AddSample` from varied sequences, including gaps in position, changing time steps, wrapped times, zero sizes and runs longer than `SpanSamples`. Then check that `SampleAt` returns every field exactly as given. It should also pin spans breaking at each of those conditions, `SampleDuration` and `SamplesEndedBy` matching a plain per-sample reference, and the sync search landing on the same sample as before.